The tick tests measure how long SDL's timer really takes to fire a one-shot timer of one tick period. They do this with a single sample. On a loaded machine that one sample can come out late, and the tests built on it then fail for reasons unrelated to the code under test. The measurement should be stable under load. It must still tell classic SDL 1.2, which fires early, apart from sdl12-compat, which does not.

Right now TimerPeriod resets the shared atomic `fired` and notes SDL_GetTicks. It then adds a one-shot SDL_AddTimer of `_timer` whose callback stores the time and returns 0. It polls with SDL_Delay(1) until the callback has run, removes the timer, and returns the elapsed time. That is one sample. Scheduling noise can only make a timer fire late, never early, so a busy machine inflates the result. A test such as ASlowTickIsFollowedByAWholePeriod that compares against this value then sees a period that is too long.

Since the noise only ever adds time, the lowest of a few samples is the honest estimate. I'll run the same measurement three times and keep the minimum, starting from 0xFFFFFFFF. Averaging would keep the lateness, and a fixed tolerance in the callers would hide the real difference between the two SDL flavours. That difference is classic 1.2 firing 10 ms early, so the minimum still shows it. Each round has to reset `fired`. The subtraction should be done as Uint32 so that std::min sees matching types.

Removing an already-fired timer is harmless in both flavours. The comment in ScheduleTick gets updated to say so, and the tickOnClock comment is tidied. The comment above TimerPeriod should explain why it takes the least of several samples.